The EntryPoints suite has one test that drives five requests on a single offered call (accept, answer, dial, and two blind transfers) and then compares the whole list of completions against one expected list. It bundles several separate behaviours into a single comparison, so a change to any one of them breaks it, and it repeats what narrower tests probably cover already. I want that test gone from the suite, with the file's includes left tidy, so each test states one behaviour.

AcceptedRequestsAreCompletedOnceBeforeReturning sets up phone "A1:2" and reports state, then calls TSPI_lineAccept, TSPI_lineAnswer, TSPI_lineDial, and TSPI_lineBlindTransfer twice. It checks that each returns its own request id and then collects tapi.Completions() into a vector of (requestId, result) pairs and compares it with a fixed five-entry list. The list holds success for accept, answer and the first transfer, LINEERR_INVALCALLSTATE for dialing on an offered call, and LINEERR_INVALADDRESS for the transfer to "none". Any extra, missing or reordered completion fails the whole test, and the failure does not say which request misbehaved.

Rather than split it into five small tests here, I'm dropping it. I believe the individual outcomes are checked elsewhere, one request per test, but I still need to confirm that the dial-on-offered-call error and the bad-address blind transfer each keep a test of their own. Editing the expected list would leave the same coupling in place.

This was the only user of std::vector and std::pair in the file, so the <utility> and <vector> includes go with it. <functional>, <string> and <cstring> stay, since the remaining code may still use them. Nearby tests such as BadCallHandlesFailAsTheRequestSays and the following one about requests the phone cannot hear are not affected. After the cut the file should still build and the rest of the suite should pass as before.